The help guide screen tests currently flip pages by setting the scroll view's content offset directly, so they never check the path a real user takes. With the guide now being built, the tests should move through the pages with finger drags. That way real paging, the page indicator and the loading of the next page ahead are all verified together.

Today goToLastPage in HelpGuideScreenTest reads the scroll view's frame width and calls setContentOffset twice, first to one width and then to two widths. After each jump it checks pageControl's currentPage, and after the first jump it also checks that viewControllers[2] has loaded ahead. Setting the offset programmatically skips the scroll view's drag and paging behavior entirely. The guide now appears to have a real HelpGuideController registered through makeHelpGuideController, and the device runner's comment no longer calls it an empty placeholder, so the test should exercise it the way a finger would.

I'll loop over pages 1 and 2. Each pass does Driver::drag by a negative page width over half a second, then uses runUntil to wait until the contentOffset x equals width times the page, because the scroll deceleration or paging snap is probably animated. Both steps use ASSERT so a failed drag or a page that never settles stops goToLastPage before later expectations run against a stale state. The wait's message prints the actual offset to help diagnose a page that lands short or overshoots. The test should then pin down the current page, that this page's controller exists, and, on page 1, that page 2 is already loaded.